Several test suites each carry their own temporary-folder helper: the convert CLI tests have a TempFolder with a read method, the documents tests have a TestFolder with read_bytes and write_bytes, and the publisher tests have a TempDir with read_file, write_file and file_names. They do the same job under different names and signatures, so every fix or behaviour change has to be made several times, and tests in one area cannot borrow helpers from another. The DOCX math tests and the other suites should all use one shared temporary-folder and file-reading helper.

Right now the DOCX math tests include "cli/convert/tests/temp_folder.h" and create folders with testing::TempFolder. Files are read back through folder.read(file), which returns the contents as a string. A small local function, file_bytes, takes the folder and a path so it can call folder.read, then copies the string into a std::vector<std::uint8_t> for document_xml. The LibreOffice test reads the pdftotext output the same way. The folder is passed around only so that read can be reached.

The root problem is duplication. The publisher tests define TempDir with read_file, write_file and file_names. The documents tests define TestFolder with read_bytes and write_bytes. The convert tests have their own TempFolder. I'm putting one implementation in the platform layer, under platform/tests/temp_folder.h, with TempFolder and free functions read_bytes and write_bytes in platform::testing. The documents and publisher test headers will keep compiling through using-declarations that point at the platform names, but call sites that use TestFolder, TempDir, read_file, write_file or file_names have to switch to the platform names. The publisher header also pulls in names_in, account_home and ScopedEnv from the platform test headers.

Reading is a free function, not a member. Reading a file doesn't need the folder at all, and the documents suite already had a free read_bytes. If I kept a read member on TempFolder, there would be two ways to do the same thing. The cost is that every folder.read call has to change. In return, file_bytes drops its folder parameter and becomes a plain path-to-bytes helper, and both call sites get simpler. The interop file's import_docx_file loses its folder parameter for the same reason. soffice_convert keeps the folder, because it needs folder.path() for the private profile.

folder.write(name, text) stays a member. The math tests still call it that way and expect it to return the written path, so the shared TempFolder has to keep that method with the same meaning. path() also has to keep returning something that supports operator/ and .string(), since the output paths are built from it.

One edge case matters: the old documents read_bytes was documented to return an empty string when the file can't be read. If the shared read_bytes keeps that behaviour, a missing output file becomes an empty document instead of a thrown error. The math assertions would still fail: the count of kOfficeMathOpen would be 0 instead of 2, and the expected words wouldn't be found. So a missing file still shows up as a failure. I also need to check that the shared function reads in binary mode, because DOCX is a zip file and any newline translation would corrupt it before document_xml sees it.

Every file that included the convert-local header has to switch over: output_file tests, convert_cli tests, docx interop, and this file. Once nothing refers to the old header, it can be deleted, and the build for the test targets needs to link or include the platform test helpers. The tests themselves don't need new assertions. They should behave exactly as before, with the convert command still producing two Office Math blocks and the radical markup, and LibreOffice still rendering the equations. Passing with the shared helper is the check that the consolidation changed nothing.